The timetable viewer window has no way to keep named versions of a timetable. Users want to save the current schedule under a name, be asked before a saved version of the same name is replaced, and later pick one of the saved versions to view or use. That way alternative timetables can be compared without losing any of them.

ViewerDialogs is the seam between the viewer window and the user. Today it has pure virtual methods such as choose_pdf_file and print, and DesktopViewerDialogs implements them. Tests probably substitute their own subclass. Version handling needs three more interactions. The first asks for a name for a new version. The second confirms replacing a saved version with that name. The third picks one of the saved names, with a title saying what the pick is for, since choosing and other uses share one dialog. I give ask_version_name, confirm_replace_version and choose_version optional-returning or bool signatures, matching how cancellation already works in this interface.

Unlike the existing methods, these three are plain virtuals with a base implementation rather than pure. That way test doubles that never touch versions keep compiling, and an unanswered dialog counts as cancelled. The .cpp still needs the base bodies, which return nullopt or false, and the Qt implementations in DesktopViewerDialogs. The window then wires these dialogs to run_state_with_version and write_version_beside_run. Tests should pin down the following: a cancelled name saves nothing, declining replacement keeps the old version, and a cancelled choice leaves the viewer unchanged.